Several source files do not follow the project's agreed formatting style. Some long parameter lists wrap at the wrong spot, and some one-line function bodies and struct declarations are compressed. Bring these files into line with the style so the code reads consistently and formatter runs produce no noise.

In SampleBuilder, the signatures of AddPicture and AddFrame wrap their parameter lists earlier than they need to. The szFileName and crLine parameters get pushed onto the continuation line even though they fit on the first line within the column limit. The other touched files break the style the other way. They have one-line function bodies such as IsBorder, CountLabel and the My* GDI hooks. They have inline struct Case declarations. They also have statements that run past the limit. All of this looks like the output of a formatter configuration that bin-packs parameters up to the limit and puts function braces on their own lines.

I am making a whitespace-only pass and not touching any logic. I keep parameter order, names and types exactly as they are, so nothing should behave differently. A rebuild and the existing tests should confirm that. Beyond that, the only check worth making is that running the formatter again leaves these files unchanged.